The sub-object tests run against a fake host that hard-codes a document format (channels, frequency, status, view type, format string) and only counts abstract reaction calls such as "render background" or "colours changed". The editor is moving its document state into a real document object and its picture into a real view, and the sub-objects will reach those parts directly. Once they do, the fake no longer matches the host interface, and it would not show what the sub-objects really cause. The fake host should be backed by a real document and view, so that tests observe actual effects.

Today the fake implements EditorHost by returning fixed fields: 2 channels, 44100 Hz, status 0, typeView 0 and a canned format string. It counts each callback, including UpdateSelectionColumns, RenderBackground, Redraw, RecomputeCurrentView, ScaleChanged and ColorsChanged (with the last ColorEffect). The control now wires a Document (history, format, Status) and an EditorView that reads the document itself. The host interface is shrinking toward Doc() and View(), plus a few true host reactions such as RestartPlayback and RecorderSettingsChanged. A fake that keeps the old members will not build. A fake that mocks the document would also let tests pass against behaviour the real view never shows.

So the fake owns a Document, an EditorView built on that document and a small ViewHost, and a HeadlessSite of 200 by 100. In the constructor it attaches the document to itself as the event sink and to the view, sets the format to 44100 Hz and 2 channels, and gives the view the site. The destructor undoes this in reverse order: it detaches the site, then the document, so that no dangling pointers are left during teardown. Member order matters here, because the view refers to document and viewHost and must be declared after them. I inherit EventSink privately and count ChangePosition, because the document needs a sink and the tests may want to see position events.

The old counters turn into observations of the real pipeline. A redraw the view cannot compose, because nothing has been painted yet, surfaces on the site as a view change, so Redraws() reads site.ViewChanges(). Every background composition reads the colours once, so a ViewHost that counts Colors() calls gives Backgrounds(). ScaleX and ScaleY return defaults. The edge case is that before any Paint the view composes nothing, so tests must know whether they have painted. Without a paint, a redraw shows up as a site change and not as a colour read.

Each sub-object test that used selectionUpdates, viewRecomputes, scaleChanges or lastColorEffect needs rewriting against the document, the view and these two counts. The tests should pin down that a colour change produces the expected redraw or background, that a channel change is visible in the document's channel flags, and that format queries return 44100 and 2 from the real document. restarts and recorderChanges stay as plain counters.